The log test that pre-creates old log files writes them in text mode, so on Windows each "\n" becomes "\r\n" and the fixtures differ from other platforms. The test suite should run on Windows with identical fixture bytes everywhere.

In NewRunTakesFirstFreeNumberAndStartsWithBanner, the loop creates vozer-0001 to vozer-0003 under the fake root's logs directory. Each file is written with a default std::ofstream, which opens in text mode. On Windows the runtime turns each "\n" into "\r\n", so the fixture bytes there differ from those on POSIX. The test then calls startLog(true) and expects logFilePath() to be user://logs/vozer-0004.log. The numbering probably does not depend on the contents. Still, a fixture should not change with the platform, and any later check that reads these files, or that compares them with what the logger writes, would break only on Windows.

The smallest fix is to open each stream with std::ios::binary, so "old\n" lands as exactly those bytes everywhere. I am not changing the content or dropping the newline, because the test only needs stable contents. The exit-code test is changing alongside this as part of the same Windows work, and the thread shutdown ordering is changing too, so that the record is removed before the count drops. Other tests that write fixtures through ofstream probably need the same look.